In the grid's cell editor for a message's text, Return now breaks the line at the caret. Shift+Return does too. Nothing on the keyboard stores the cell and closes the editor, except leaving it with Tab or a click. Every other cell works the other way, and so do spreadsheets: Return commits the edit. Translators who press F2, fix a word and press Return end up with a stray line break.

Wanted: in that editor too, Return and Shift+Return store the cell and close the editor, and Alt+Return breaks the line. The rest stays as it is. The text is still stored when the focus moves to another control, not when a menu opens over the editor, and Esc still leaves the cell as it was.

Today the message-text editor is set up with SetWantReturns(true). The cell editor then takes Return and Shift+Return as line breaks, and the same setting seems to make it store its text when it loses focus to another control. The existing test exercises exactly that pairing. It presses Left, Return and Shift+Return, types 'x', and expects "a\r\n\r\nxb". It then checks that Tab stores the text, that a menu opening over the editor does not, and that Esc leaves the cell as it was.

The problem is that one flag does two unrelated jobs. The store-on-leave behaviour is worth keeping for a long message text. Stealing Return from the commit path is what breaks the usual grid habit. So I split the concept. The editor gets a property that only says "store when the focus goes elsewhere", Set_Stores_When_Left. The key handling becomes uniform: plain Return and Shift+Return store and close, and Alt+Return inserts a break. I prefer this to keeping SetWantReturns and adding a second flag for Alt. A flag called "wants returns" would be misleading once no editor wants plain Returns any more. Making the break key Alt+Return everywhere, and not only in the message editor, also keeps one rule for users.

Edge cases matter here. Alt+Return must reach the editor as a break and must not be swallowed by the window's menu or shortcut handling. The tests therefore press Alt first, click Return with AltModifier, and release Alt, the way the window system delivers it. Shift+Return also has to commit, not fall through as a break. Each Return must store the text typed so far before the editor closes. The rich-text translation pane is a different editor, and plain Return still breaks lines there.

Other things have to follow. Any caller that used SetWantReturns(true) needs moving to the new setter. The cross-editor test that types '\r' and '\n' sends Alt+Return and Alt+Shift+Return to cells and plain keys to the rich edit. Its Key helper therefore learns to press and release Alt around the other modifiers. The end-to-end test that types in a cell and saves with Ctrl+S has to use alt+Return for its line break. F2 followed by a plain Return should now store nothing new, so a fuzzy mark must survive it. That looks like a sibling concern worth a test.

In this test I rename the case to say what it now pins down, and replace the two Return presses with a small Alt_Return helper. The same "a\r\n\r\nxb" result is expected, with the Tab, menu and Esc checks kept. Then I add a loop over no modifier and Shift. Each pass refocuses the grid, presses F2, types 'y' and presses Return with that modifier. It expects the editor to close, and at the end the cell reads "a\r\n\r\nxbyy". That proves both Returns commit and neither inserts a break.